The gait menu lets a person open, save, search for a gait and set the blend time, but only one gait at a time. There is no way to play a sequence of gaits in which each runs for a set time and then gives way to the next. People who want the robot to do a routine have to switch gaits by hand and time it themselves. We want a "Play behaviour..." entry in the gait menu. It should open a behaviour file, with the shared behaviours folder as the starting place, and play its steps in order. A bad file should be reported and nothing played. Opening a gait should end any behaviour that is playing.

Today GaitControl builds its menu in fillMenu() with entries for opening and saving gaits, an optional search entry, and a blend-time entry. applyGait() hands one gait to the panel through enterGait() and reports it with tell(). Nothing runs gaits in sequence, so I am adding a BehaviourPlayer that GaitControl owns as a member. Its constructor takes the PanelHost and the control as parent. The player does the timing. GaitControl only chooses the file, reads it, and starts or stops playback.

The menu entry opens a file dialog that starts in files::SharedFolder("behaviours") with a JSON filter. If the person picks a file it calls a public playBehaviour(path). That function calls files::ReadBehaviourFile. On failure it shows the error with ShowCritical and returns false, so a bad file plays nothing. On success it stops any running behaviour with a "stopped: another behaviour began" reason and then plays the new one. I keep playBehaviour public and give access to player() so tests can use them without a dialog, the same way showSearch() is reachable now.

One conflict needs a rule: a person opening a gait while a behaviour runs. If I leave the player running, its next step would silently override the gait just chosen. So applyGait() stops the player first with "stopped: another gait was opened". The player probably enters each step through enterGait directly rather than applyGait, or its own steps would stop it. That needs checking in the player code. Step timing should only count while the gait moves, so PanelHost gets a gaitMoving() hook, false by default, and Form2 answers it from state_.Running. Pause has to stop the behaviour too, which probably means a change in Form2 or the player as well.

The test should cover several things. The first step is entered as soon as playBehaviour returns, before Move, and no second step starts while the gait is not moving. After Move, the second step begins no sooner than about its 0.6 s. The amplitudes reach the second gait's value and `ended` reports "done". A second play followed by Pause should end with a reason starting "stopped", with no further step after waiting.